The chart drawing code has three problems. First, it relies on M_PI, which is not part of standard C++. On some toolchains it only exists if a special macro is defined first, so the file does not build everywhere. Second, the row background and the fill outside the shape are sized from the window's current client area, not from the chart's own dimensions. When the two differ, the rounded frame no longer lines up with the lamp and the other cells computed by the chart model. Third, the comment on the clipped-text helper says the text is centred, but the caller picks the alignment.

DrawPie converts the atan2 parameters to degrees for DrawEllipticArc by dividing by M_PI. That constant is a POSIX/GNU extension and not guaranteed by the C++ standard. I want a portable constant, and std::numbers::pi from the numbers header is the clean one. It is a double, so the from_deg and to_deg arithmetic keeps the same type and precision. It does need C++20; the project probably already builds at that level, but I should check the build settings. I avoid defining _USE_MATH_DEFINES or a local pi constant, because either approach only hides the problem or duplicates what the standard library already gives.

PaintRow draws the title rounded rectangle, and PaintOutsideShape fills behind the m_outside clipping region. Both take their extent from GetClientSize(). The cell rectangles, such as cells.lamp, come from m_chart, so the frame and its contents are laid out from two different sources. Those sources can disagree during a resize before layout catches up, or if the chart is ever painted into a DC that is not the window itself. Using m_chart.Width() and m_chart.Height() makes the background follow the same geometry as the cells, and it stops painting from querying window state. I still need to confirm that those accessors return the same unit and origin the cells use, and that whatever sets m_outside is also based on the chart's size. Otherwise the clip region and the fill could diverge.

I am also correcting the DrawClipped comment, since the function takes an alignment argument and does not always centre.

A test should pin down two things. First, a chart whose model size differs from the window's client size should draw its frame exactly at the model bounds. Second, DrawPie's angles should match what the old formula produced for a few known points, including from equal to to, where only the arc is drawn and no radial lines.